The total-intensity assembly is about to get a "Uniform rainbow" mode. Near every caustic of every order, the total should carry the caustic's uniform (Airy) field in place of the two rays that meet there. The assembly benchmarks only time the plain path today. This mode does extra work near each caustic, so its cost needs to be measured next to the plain assembly, with one and with two threads.

The benchmark file already times AssembleOrders through BM_Assemble. That benchmark builds a Traced run from the first two arguments, takes its rows, and assembles into a fresh TScatteringGrid on every iteration. The thread count comes from the third argument. AssembleOrders now takes a trailing flag that swaps each caustic's two branches for its uniform field. The diagram code passes that flag together with 2 threads. Nothing here measures that path. I add a sibling, BM_AssembleUniformRainbow, that mirrors BM_Assemble exactly. The only difference is that it passes true as the last argument. That way the two timings compare directly. It keeps the same DoNotOptimize on the middle grid entry and the same counters, including threads.

I register it only for the 5000×100000 case, at 2 and 1 threads, instead of the full size sweep. That is the size that matters, and it is enough to see both the caustic overhead and the threading. It uses milliseconds and real time, like BM_Assemble. I move the closing unit and real-time calls of the BM_Assemble registration so that both chains end properly. Correctness stays with the diagram test, which checks that only the total file changes, and only between 120° and 152°.